The test file for bounded file reads is out of step with the formatting the rest of the code now follows. The layout uses a shorter line width than the project style wants. One comment column is one space off. A short helper is spread over three lines and one table entry over several, though each fits on one line. The file should match the project's formatter output so diffs stay clean and format checks pass.

The code behaves correctly; only its layout is off. The project's formatting now allows longer lines, judging by the other sources being joined up to roughly 120 columns. This test was laid out for a narrower width. The `outcome_of` helper returns "bytes: " plus the content or "error: " plus the error, and it is spread over three lines though it fits on one line. The "a file larger than its size says" case, which symlinks to /proc/self/status and expects "error: larger than 10 bytes", has its expected outcome on a line of its own. The trailing comment on the `outcome` member sits one column off from its neighbours. I'll make the file match what the formatter produces rather than hand-tune it to my own taste, so a later formatter run leaves it alone.

I must not change any case's text, the limit of 10, or what each `put` lambda creates. Only whitespace and line breaks move. The tests themselves pin down the behaviour, so they should pass exactly as before. A format check over the file should report nothing once this is done.